The station and its benchmarks repaint large text, such as the day's counter at 107 pixels, by filling glyph outlines on every paint. This makes each scan's repaint slower than it needs to be. Large glyphs should come from the glyph cache in the real program and in every benchmark, so the measured figures match what the station actually does.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Qt fills glyphs above 64 pixels as paths and by default does not cache them. The counter changes on every scan, so each paint pays for outline filling, roughly a tenth of a millisecond. The helper that raises QT_MAX_CACHED_GLYPH_SIZE to 128 sits with the widget kit's font code. It must run before the application object exists, because Qt reads the variable when it starts. It also leaves any value the environment already sets, so a caller can override it.

Here the work is to include the widget kit header and call cacheLargeGlyphs just before QApplication is constructed. The station executable and the other benchmarks get the same call, so each binary measures the same rendering path the station uses. A good check is that the benchmark's RESULT figures for scans that repaint the counter drop, and that an explicitly set QT_MAX_CACHED_GLYPH_SIZE is kept.